Movies in the Flash window do not play at their authored frame rate. The frame timer is a WM_TIMER at a whole-millisecond interval, so 24 fps rounds to 42 ms. The system's coarse timer resolution stretches it further, and 24, 25 and 30 fps movies visibly drift and stutter. Playback should keep the movie's true rate. After a stall, such as a modal loop, it should catch up a few frames or start the pace afresh. Each frame should repaint only what changed, not the whole window.

Today UpdateTimer takes FPlayback.FrameInterval(), which already rounds 1000 / frame_rate to an integer of at least 1. It calls SetTimer with that many milliseconds and treats every WM_TIMER as one frame. So the rate is wrong twice over: the rounding loses the fraction, and WM_TIMER delivery is quantized to the system tick and can be late. Counting messages lets every late one push later frames back.

I want to pace by the clock instead. Frame n is due at FClockStart + n × FFramePeriod, measured with the performance counter. Each wake-up runs the frames due by then, up to a small catch-up limit. If the window is further behind than that, the pace restarts rather than racing. The wake-ups come from a TFrameClock that posts a registered message to the window. That message goes to FrameDue, which ignores a stale message whose clock has since been stopped. FramePeriod supplies the unrounded period. If the clock cannot start, SetTimer at the rounded interval still serves as a fallback. For that reason FTimerInterval survives as the rounded period, so TimerRunning and TimerInterval keep working. StopFrameClock gathers the teardown for the destructor, for UpdateTimer and for the hosted-control case.

Repainting should follow the same idea. ShowChanges calls RenderChanges, which keeps the previous frame and returns only the rectangles that differ, so only those are invalidated. Tests should check three things: the number of frames run against elapsed time at 24 fps, the catch-up cap, and that an unchanged picture yields no rectangles while a size change yields the whole area.